A large CSV export freezes the window. The rows are written on the window's own thread, and the window only gets a chance to handle events when the progress callback runs, which happens once every progress step. If the row source is slow, the application stops answering between steps: it does not repaint and nothing but the progress dialog can react. The export should leave the window responsive for as long as it runs. "取消" must still stop it and leave no file behind, and a failure must still be reported the same way.

Today ExportRowsToCsv opens a window-modal QProgressDialog and calls ExportCsv directly on the caller's thread. The progress callback calls progress.setValue and returns !progress.wasCanceled(). Because the dialog is window-modal, setValue runs events, so "取消" gets through. That is the only place events run, though. Between two callbacks, which can be kCsvProgressStep rows apart, the thread is busy inside the row source and the window does not answer at all.

I plan to move the write onto a std::thread. The caller's thread then runs a QEventLoop until the worker finishes. The worker writes done and reads a cancelled flag, both atomics, and the progress callback returns !cancelled. A QTimer fires every kProgressFollowMs (50 ms) and moves the dialog to done / kCsvProgressStep. It also copies progress.wasCanceled() into cancelled, and the dialog's canceled signal sets the flag too. The worker stores the result, or catches any exception into an exception_ptr, and then quits the loop through a queued invokeMethod. Because the call is queued, a quit that comes before exec() starts is not lost. After the loop I stop the timer, join the worker, and rethrow on the main thread. The existing ECsvExportError handling then closes the dialog and reports through ShowMessage as it does now.

I keep the modal dialog plus event loop rather than adding an async API with a completion signal. Callers expect a blocking bool result, and this keeps that contract. I also rule out calling processEvents from the callback more often, because it still cannot help when a single row takes long. The QProgressDialog is touched only on its own thread; the worker only reads and writes atomics, result and error. I call setValue(0) before starting so the minimumDuration timer is armed before the loop runs.

Edge cases. A cancel in the window between 50 ms ticks is caught by the canceled connection. The worker only sees it at its next progress callback, so a few more rows get written, and the file removal on cancel is still ExportCsv's job. An exception from the row source now comes from another thread, and it must be rethrown, not lost. The loop's quit must come only after result and error are set, and join makes those writes visible. The header comment has to change: the row source now runs on a worker and must stay valid and unchanged until the function returns. The state-diagram comment should say the export runs on a worker.

Tests. The existing cancel test called progress->cancel() from inside the row source. That is now a call from the worker into a widget, which is not allowed. So the source will set a reached flag and wait for pressed, with a bound of 30000 one-millisecond sleeps. A 1 ms QTimer on the test thread plays the operator: it finds "ExportProgress", checks kExportProgressText, finds the QPushButton, checks its text is "取消", clicks it, and sets pressed. The test keeps asked < 5 * kCsvProgressStep, no messages shown and an empty directory, and adds EXPECT_TRUE(pressed). asked becomes atomic.

A new test pins down the threading. A singleShot(0) timer on the parent sets ticked. Row 0 waits for it, with a bound of 5000 sleeps, and records whether it fired while the write was in progress. Every call to the source also checks that it is not on the window thread. The test then reads the file and expects 3 * kCsvProgressStep + 1 lines, the header plus every row, and that nothing was shown.